The protocol clients pass service names such as "smtp", "submission", "http", "https" or "socks" as the port, and that text goes straight to getaddrinfo. On systems without an /etc/services file, or with a sparse one, those names do not resolve. Connections then fail, and the port number lookup reports 0. Common well-known service names should resolve to their standard port numbers on every system, whatever their letter case. Decimal ports and any other text should keep behaving exactly as they do today. This matters because mail, web and proxy access should not depend on how a host is configured.

Today both lookupFirstAddress and PortNumberOf give the caller's port text to getaddrinfo unchanged. An empty text becomes a null service. A service name therefore depends entirely on the system's services database. Where that database is missing, a name like "submission" fails. The address lookup errors out, and PortNumberOf returns 0, which its header comment says means unknown. The clients use only a small, fixed set of names, so I can map those myself before calling getaddrinfo. I won't try to replace the services database in general.

I'll add a small constant table of name/port pairs covering the names the clients probably use: ftp, smtp, domain, http, pop3, imap, https, submission, imaps, pop3s, socks and http-alt. A public function, WellKnownServicePort, will go in the header next to PortNumberOf. It trims and lowercases the text and returns the mapped decimal port when the name matches. Otherwise it returns the original text untouched, so numeric ports and unknown names still reach getaddrinfo as before and can still resolve through the system database where one exists. Both lookup paths call it first. The empty check moves to the translated text, which is still empty when the input is empty, so the null-service handling is unchanged. Raw sockets still set the service to null afterwards.

Tests should cover these cases. PortNumberOf("https") gives 443 and "SMTP" gives 25 regardless of /etc/services. Padded text like " socks " resolves to 1080. "8080" passes through. An empty port still gives 0. An unknown name comes back unchanged from WellKnownServicePort. I also need to check that every name listed in the header comment maps to the port given for it there.